An .au file whose header gives a data offset far beyond the end of the file currently opens as if it were a valid, empty sound. It should be rejected as a damaged header. An offset exactly at the end of the file should still open as a legitimate empty sound.

Today `LAuFile::OpenSource` rejects a data offset only when it is below 24, which would mean the offset lies inside the header, or when `file.Seek(offset)` fails. Seeking past the end probably succeeds on most file back ends. An offset such as 0x7FFFFFF0 in a short file therefore gets through. When the size field is not given, no later clamp applies, so the file opens with no samples instead of reporting an error. I will call `GetFileSizeBytes` once, before the offset check, and reuse that value in the existing size clamp. The offset check will then also fail when the offset is strictly greater than the file size. A file size below zero means the size is unknown, and in that case I skip the new test and keep the current behaviour.

The test has to pin down both sides of the boundary. I will build a 24-byte header with 100 bytes of data and the size field set to 0xFFFFFFFF, which is probably the "not given" marker. With the offset at 0x7FFFFFF0, opening must give the invalid result, 3. With the offset at 124, exactly the end of that file, opening must succeed and return 0.